When a table's field descriptors are damaged, the checker reports the bad descriptor, but then goes on to judge every record's bytes for that field as if the descriptor were sound. A Visual FoxPro memo, general, integer, datetime, currency or double field whose declared length is not its type's size, or any field declared 0 bytes long, can make the record check read bytes that are not the field's or report a flood of misleading value findings. The descriptor finding should stand on its own, and the record check should not misread such fields. Some long lines also need rewrapping.

Today TableChecker::CheckDescriptor already flags field lengths that do not suit the type, including a field of 0 bytes and, for Visual FoxPro tables, binary fields of the wrong size. ReadDescriptors only gives up when the field lengths plus the deletion flag do not add up to the record length. If they do add up, record checking goes ahead with those fields as declared. CheckField then builds a string_view of exactly f.length bytes at the field's offset and, for a kVersionVfp table, switches on the type and reads memo and general references, integers, datetimes, currency and doubles as fixed-width binary values.

The trouble is that the switch assumes the field has its type's natural width. For 'M', 'G' and 'I' that is 4 bytes, and for 'T', 'Y' and 'B' it is 8. If the descriptor says 2 or 12, the decoding probably reads past the field into the next one, or past the end of the record when it is the last field. At best the result is a value finding for every record that says nothing the descriptor finding has not already said. An empty field raises a similar question: any type-specific test that looks at the first character, or expects some content, has nothing to look at.

My fix is to have CheckField return early in these cases, not to rewrite each branch to cope with odd widths. An empty view returns before any type logic runs, for every version. In the VFP branch I work out the expected width for the binary types: 4 for M, G and I, and 8 for T, Y and B. If the view's size differs, I skip the field. I also add a comment saying that these fields were already reported with the descriptors and that their bytes cannot be read as that type. I considered clamping the reads or adding a length check inside each case, but one gate before the switch keeps the cases as they are and makes the rule easy to see. I also considered dropping the record check altogether once any descriptor is bad. That would lose real findings on the sound fields and on the deletion flags.

On the edge cases: the text fields C, N, F, D and L are left alone, because their checks work on whatever length the descriptor gives. Only the VFP branch gets the binary-width gate, since that is where the types are read as binary. Whether other versions also decode any fixed-width type still needs a look in the rest of CheckField. The empty check sits before the version test, so it covers all versions.

The rest of the file only gets rewrapped to the wider line limit: the long Add calls, KnownVersion, the any_of lambda in CheckDescriptor, the bad lambda in CheckField and the chunk-size expression in CheckRecords. The messages and behaviour there stay the same. The memo checker and the tests get the same formatting pass, and the tests also gain a password argument for ReadableView and a test on an enciphered table.

A test should build a VFP table whose field lengths still add up to the record length but declare, for example, an 'I' field of 2 bytes and a 'B' field of 12. It should check that the descriptor findings appear and that no field-value findings appear for those fields. A second case should declare a 0-byte field and expect only the descriptor finding. Running under a sanitizer would also show that nothing is read past the end of a record.